Every whole-chunk transfer asks the dataset's chunk index where its chunk lives. Each of those queries walks the whole index, so a full pass over a finely chunked matrix grows quadratic in the number of chunks. Once a chunk's place has been found, rereading it should not query the index again.

Right now RegionMover::Locate flushes any dirty chunk cache and then always calls ChunkLocation. That walks the whole chunk index on every transfer. An unfiltered chunk stays at the address where it was first stored for the life of its dataset, and the dataset lives as long as its DrawerRecord. So I can keep a map from chunk origin to ChunkPlace on the drawer, under the store lock, and hand it to RegionMover through DrawerGeometry, the same way the cache flags are reached. Chunks with no storage yet must not be remembered, because a later write may store them. Only nonzero places go into the map. The flush still has to run before the lookup. I also need an indexQueries counter, and ChunkPlace has to move up next to DrawerRecord so the record can hold it.

For the test, the existing every-path test reads everything once. After that every chunk is stored and known. Resetting the counters and reading everything again should then leave indexQueries at zero, and the bytes should still match. A fine-chunked read benchmark would show the quadratic cost going away.